A stored probe record for a clip is trusted only by the clip's name. If a recording gets replaced under the same name, a later run can reuse the old duration, streams and tracks. Each probe result should record which version of the file it describes, so a replaced recording gets probed again. Records stored before this should still read.

Today MediaInfo keeps what ffprobe reports plus size_bytes, but nothing that pins down which version of the file was probed. A record found on disk is probably reused by clip name alone. There is already a private FileFacts with file_facts (size plus mtime as fractional seconds) in the ASR code, used for the model signature and the int8 check. Rather than invent a second notion of file identity, I'll move it into util, give it a defaulted operator==, and have the ASR code call util::file_facts. MediaInfo gains an optional source_facts. The optional matters: a record stored before this has no facts and must still deserialize, reading back as None. The probe runner probably also needs a look so it compares the stored facts against the current file and probes again on a mismatch.

probe_media should take the facts before ffprobe runs. Then a file replaced during the probe no longer matches on the next run, and it is probed again. If the facts can't be read they stay None. Serialization writes source_size and source_mtime after audio_tracks, and only when the facts are present. Deserialization reads both keys if either one appears, so a lone key fails as a missing field and a non-number fails as a type error. The tests should pin down the round trip, the exact key placement, an mtime of 0.0, and those failure cases.